Several things in line search go wrong at the edges. A case-insensitive plain search treats σ, ς and Σ as different letters, while the same search as a regular expression treats them as one. Whole word splits a word at a combining accent, so "Ame" matches inside "Ame\u0301lie". Whole word also breaks patterns that use \Q without \E, end in an (?x) comment or begin with start settings such as (*LIMIT_MATCH=…), and shifts error positions. Lines the engine gives up on, or cannot handle at all, should be reported rather than silently lost, and should not cost other lines their matches.

Today the Matcher builds its regular expression by gluing text around the user's pattern: a "(*CR)" prefix so that a carriage return ends a line, and for whole word a "(?<!\w)(?:" before and ")(?!\w)" after. That gluing is fragile. After "\Qa.b" with no \E, the closing wrapper becomes literal text. After "(?x) word # the word", it falls into the comment. A leading "(*LIMIT_MATCH=100000)" is only valid at the very start, so the prefix breaks it. An invalid pattern such as "a)|(b" can be rebalanced by the wrapper instead of being rejected, and any error offset counts the prefix. I want whole word to check the boundaries around each match of the pattern as written. I don't want to keep patching the wrapper, because every new corner of PCRE syntax would need another escape. The user's pattern should then compile exactly as typed and report "not valid at character 2: unmatched closing parenthesis" for "a)|(b".

The word test itself is also too narrow. isWord counts letters, digits and the underscore, but not combining marks, so the decomposed é in "Ame\u0301lie" ends the word at "Ame". The fix is to widen the category range so it starts at Mark_NonSpacing. The test's reference must then agree: \p{M} joins \w in its lookarounds, and isMark joins its plain word check.

For plain searches, CaseFolding currently lowers text, and lowering keeps ς distinct from σ. The regex engine folds them together, so the two search modes disagree. The other file moves it to folding, renaming lowered to folded and unitsLoweringTo to unitsFoldingTo. Here plainBetween's reference uses folded, and the randomized agreement test gains σ, ς, Σ and U+0301 in its alphabet, plus literals and expressions built on them.

Then there are failures the engine hits on a single line. (a+)+b against forty a's and "cb" exceeds the match limit. Where that error goes today still needs a look, but it probably either drops the line silently or disturbs the rest of the scan. I'd rather extractLines gain a second callback for lines it cannot decide, placed before the cancel check. A line the engine gives up on is then reported while its neighbours still match. A hard line that simply cannot match, forty a's and "c", must still be decided normally rather than counted as undecided. Second, (a|b)*c over a 400,001-unit line needs more stack than a small one holds, so matching needs a larger stack for long lines, and that line has to be found, not reported as undecided. Third, lone surrogates, a high one mid-line or a low one at the end, are invalid UTF-16. They must not stop "hello" from being found on those lines.

The existing lines() helper should go through a new extracting helper and assert that nothing was undecided, so every older test silently checks that too. A table-driven test then pins each edge: found and undecided lists for the backtracking cases, the long line, both surrogate lines, and the three whole-word wrappers. Two direct cases cover the sigma and combining-mark behaviour.

Outside this file, the results writers replace half a surrogate pair with U+FFFD. That fits with letting such lines through as matches. The CaseFolding tests move to the new names and to the σας example.